The period balance reader keeps two ways to read a session row: a hand-tuned one that reads rows straight from the bytes, and the general one. This doubles the logic that must agree and hard-codes the profile names. I want a single reading path that gives the same sessions, with the tests aimed at that path.

The period reading currently recognises rows "as the accounting writes them" and reads them straight from the reader's buffer, with Elaguer, ApresEspaces and MargeLigneEcrite, falling back to the general reading for anything else. In lectureIdentique, the test reads the cells with LireCellulesBilan, then walks them again with ParcourirCellulesBilan over a LecteurTexte, checking the running index r * Colonnes + c and comparing the texts. It then compares a row at a time, as the summary reads them. The comment on ligneLue_data describes the two readings, straight and general, as the thing under test. Once the fast path goes, that framing no longer holds, and the cell-walk comparison probably has nothing left to compare against; ParcourirCellulesBilan still needs a look to see whether it survives.

I drop the callback walk and keep the row-at-a-time comparison and the non-empty check, because those still show that the summary sees the same cells. I am not adding a new equivalence test. I rewrite the ligneLue_data comment to say what each case now covers. Each row first sits in a six-column file, followed by rows written the way the accounting writes them. It then appears in a seven-column file whose seventh cells are passed over. Both must give the expected session. That pins the general reader on both column counts.